The best, worst and average difference labels in the main window clip their text. A difference such as "(▼18.27sec)" is cut off because the labels keep the width they were designed with, 1215 twips, and the current font needs more room than that. Every difference the program can show, positive or negative and up to two whole digits, should be fully visible. The labels should keep their designed left edge and height and must not overlap the lap grid to their right. If the text still cannot fit, it should be narrowed the same way the grid's lap times already are.

Right now buildLayout places each difference label from the layout table, using its designed left, top, width and height, and then leaves it alone. With the fonts we actually render, a string from formatDifferencePicture like "(▼18.27sec)" is wider than the label, so QLabel cuts it off. Nothing in the code checks the text against the space available, so the cause is only the fixed width.

I plan to add a step right after the labels are placed that sizes them from what they will have to show. To find the longest string, I run formatDifferencePicture over every repeated digit from 0 to 9 (11.11 × d) with both signs and keep whichever is widest in the label's own font. That covers proportional fonts where a digit other than 8 may be widest, and it covers the "▼" sign. The room on the right runs from the labels' left edge at 5160 twips to the grid's edge at 6480 twips. A label grows up to that limit and never shrinks below its designed width, so I use std::clamp(needed, width, room). If the text still needs more than the room, I reduce the font stretch in proportion, with a floor of 50 and starting from 100 when stretch() reports 0. Then I measure again and set the width from that new measurement. I considered just making the labels wider, but that would run into the grid. Using a smaller point size would also work, but it would not match the grid's times, which are narrowed rather than shrunk.

There are a few edge cases. The stretch floor can leave the text still too wide, and in that case the clamp still stops the label at the grid. The left edge and height are never touched. The new private member has to be declared in the header, and the source needs QFontMetrics, <algorithm> and numeric_picture.h.

A test should cover Label25, Label26 and Label27. It should recompute the widest difference, including fractional values like 0.11 × d, and check that it starts with "(▼". It should assert that both that string and "(▼18.27sec)" fit within each label's width. It should also check that x and height still equal the designed 5160 and 255 twips, that the width is at least 1215 twips, and that the label's right edge does not go past the grid's x.